The crash reporter's report says which signal ended the client, plus the thread id and user key. It says nothing about where the crash happened, so a bug report cannot be traced to code. The report should carry what a minidump would: the fault address, the general registers at the fault, and the crashed thread's frames with each address given as a module path and an offset that a symboliser such as addr2line can resolve. It should also list the loaded modules with their address ranges. The test program should crash inside a named function rather than raise a signal.

Today the client's fatal-signal handler stores only the siginfo_t address in the record's exceptionPointers field. The reporter reads the record across processes and writes the thread id, user key and signal. The crash program just calls std::raise(SIGSEGV), so no real fault address or faulting instruction exists to check against. To report registers and frames, the reporter needs the interrupted thread's ucontext_t as well as the siginfo_t. That is why the handler changes to pass both addresses through a small pointers struct inside the crashed process.

On the reporter side I am building new pieces: a remote-memory reader, a module list parsed from /proc/<pid>/maps, and a stack walker. The report formats each frame as "#n address module+0xoffset", with a demangled function name when one is known. It follows this with the registers, four to a line, and a "modules:" section. This test file has to pin all of that down. The crash program now writes through a volatile pointer holding 0x28 inside a noinline CrashHereOnPurpose(). So the expected fault address line is exactly "0x0000000000000028", and frame #0 must symbolise to that function.

I prefer checking the frames with addr2line over trusting the reporter's own function names. The own names come from whatever symbols the module exports, which may be missing for a non-exported function in an executable. The module+offset pair is the contract I am actually promising: something an external symboliser can consume. So the test parses the frame line, splits the place at the last "+0x" because paths may contain other text, and runs addr2line -f -C on the module at that offset. Frame #0 must name CrashHereOnPurpose() and frame #1 must name main. Frame #1 depends on the walker getting past the leaf. The crashed module must equal the staged program's path.

Consistency checks tie the sections together. The rip register value must equal frame #0's address. The program must appear in the modules list with a range that contains that address. The sscanf parsing of module lines uses %1023[^\n] for the path so that spaces survive.

Module parsing deserves its own unit test, without a live process. Several mappings of one file must join into one module spanning from the first start to the last end. [heap] lines, anonymous lines with no path, and malformed lines must be ignored. The path "/opt/My Games/libx.so" checks that spaces in paths are kept. With a RemoteMemory pointed at a pid that cannot be read, no ELF headers are available. The file offsets from the maps lines then have to stand in for addresses, so 0x7f0000001234 falls at offset 0x1234. An address just past the joined end, and one far below, must find nothing.

Other parts also need updating: the header comment describing the report, ReadRemote giving way to a bounded wait on RemoteMemory until the client allows the reader, and the new includes. The existing end-to-end test's expectation of "signal: 11 (SIGSEGV)" should still hold, because a write to 0x28 still faults with SIGSEGV. The crash program still prints the thread id first, so that test's check should be unaffected.